The picture code and its callers don't follow the project's formatting style. The wrapping is by hand and uneven. Some short statements are broken across lines that they would fit on, and some long ones run past the column limit. In the header, the Qt includes sit in a separate block after the standard ones, and there is a stray blank line before the namespace closes. Bring these files into line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In ContactPicture, the early return after a failed image.load sits on its own line although the whole statement fits on one. The QPixmap::fromImage call is wrapped mid-argument instead of breaking after the opening parenthesis. In MakeOwnPicture, the copy-then-scaled chain hangs off "image =" in a way the formatter would not produce. The caller in Application::UsePictureFile has a span initializer line far past the limit, and its ShowNotice call overruns too. The header keeps Qt includes in a separate trailing group and has an extra blank line before the closing namespace brace. I'm simply reformatting to what the formatter emits, not restyling by hand. That keeps the result reproducible and avoids another churn pass later. It also means accepting its choices, such as merging the Qt and standard includes into one sorted block.

Nothing semantic moves. The same scaling modes, crop offsets and null checks remain, and moving the includes is harmless because these headers don't depend on each other's order. There is no behaviour to test. The real check is that the project still builds and that running the formatter again leaves these files unchanged.